Some messages from a page are accepted by the page's side but fail to parse on the native side. An example is a JSON text with a lone surrogate escape such as \ud800. Today the bridge drops these silently, even when the call's id could be read, so the page's promise may never settle. A hostile page can also send thousands of them.

What is wanted: every such message whose id can be read gets one immediate error reply, nothing is left waiting, and the forged-messages end-to-end scenario checks this at volume.

The forged-messages attack page in this test server already sends broken texts: "not json", "[12]", a null message, an oversized body. It then waits for the reply to id 14 before reporting. It collects only replies with ids up to 1000, so anything the page API itself sends stays out of the count. What it never sends is a text that JavaScript treats as a string but the native JSON parser rejects. A lone surrogate escape is that case. I want two single probes. Id 15 puts its id ahead of the fault, so the id can be read and a reply is expected. Id 16 puts its id after the fault, so it should be dropped. That raises the expected "dropped a malformed message" count in the e2e test from 3 to 4.

To show that nothing piles up, I also send a flood: ids 2000 through 11999, each carrying a lone surrogate in its title. Those ids are above 1000, so the existing filter skips them. I count them in a separate `unparsable` counter that only matches failed replies carrying the exact text "malformed command call: the message is not valid JSON". The counter is checked before the id filter.

The report fires a second after id 14's reply arrives. Replies come back in call order, so by then all 10,000 should be in. The result gets r.unparsable next to r.replies, and the test expects exactly 10000. Whether a reply can be cut off by the per-document waiting limit still needs a look. These replies are sent at once rather than queued, so they probably are not.